Artwork photos disappear when the shop's details file is damaged or missing, even when a good backup sits beside it. The loader gives up instead of falling back to the backup, unlike what users expect from recovered data. Photos should load from the backup whenever the main file is gone, empty, unparsable, or not a list of records.

Today `ArtworkPhotoLoader::load` returns an empty list unless the details file itself exists, so a lone `.bak` is never consulted. When the file does exist, it reads text through `readTextWithBackup`, which probably only covers unreadable text. It then decodes the JSON itself with `decodeJsonOffMainThreadIfLarge`. A file that reads fine but holds broken JSON, or holds something other than a list of objects, therefore never gives way to its backup. The shape check also happens late, inside `photosOf`, not at read time.

I want the reader to judge the content, not just the bytes. So I switch to `RecoveryFileReader::readJsonWithBackup` with `isListOfObjects` as the validator, matching what `readListFile` elsewhere is moving to. The early exit should pass when either the file or its `.bak` exists. Then a missing value means both copies failed, and I return empty. Otherwise I pass the parsed list to `photosOf`. The reader's test should pin down that every kind of damage falls back to the backup with a single warning and rewrites the file. It should also pin down that damage to both copies yields no value.